Exporting the history grid to lishi.xls with the formula columns switched on should still work when there is no draw history at all. The workbook should then carry the formula headings and each formula's Chinese text, and no draw rows. That way a user can still see which formulas the file was made for.

The existing export test covers a history with draws. There, ticking Check1 adds the formula columns, the export asks a question, the answer Ok fills in the verdicts, and the file is launched. With no draws, ticking Check1 leaves MSFlexGrid1 with a single row, the heading row. I suspect the part of the export that writes each formula's Chinese text hangs off the draw rows. If so, an empty history would lose the row naming the formulas, or the export would give up early. I still need to check what cmdDcexl_Click does with zero data rows. The fix should write the formula text row no matter how many draws there are, rather than adding a special early exit.

The test sets up two plain formulas and an empty history. It ticks Check1, asserts the grid has one row, answers Ok, exports, and reads the sheet back. It requires heading L1 to read "公式1", L2 and M2 to hold the Chinese texts of formulas 1 and 2, and A2 to be missing, so no fake draw row appears. Like its neighbours, it skips when unzip is not available.